Renaming or moving the file that is currently playing has a few rough edges. When the player comes back on the renamed file it seeks to the old position but stays paused, even if it was playing before; it should carry on playing unless the user had paused it. The rename dialog should show the file's real name with its own extension, and it should not ask its own "overwrite?" question on top of the program's. The file-command and sort menu entries should also be usable as soon as the window is ready.

Right now `Interrupt` stores only the position and item index of the playing file before calling `StopMedia`. `Restart` then puts that time into `resume_time_`, selects the item and calls `PlayCurrent`. From what I can tell, opening only seeks to the resume time and leaves the player paused there. Nothing remembers whether the user was playing or paused, so after a rename a running file comes back paused. The rename test checks that the position is restored to about 4 seconds, but not that the player is running again.

I'll add a `resume_paused_` member next to `resume_index_` and `resume_time_`. `Interrupt` sets it from `PlayState() == 2`, which I read as "paused". In `Restart`, once `PlayCurrent` returns, I call `Play()` only when all three hold: this is not a from-start restart, the player actually opened, and the file was not paused. The `IsOpened` check matters because the reopen can fail. The file might have been moved somewhere the list no longer reaches, and `Play` on a closed player makes no sense. I'm leaving the from-start path alone: it resets the time to 0, and whatever `PlayCurrent` already does there is what it should keep doing. Putting the resume in the caller, rather than making the open start playback by itself, keeps the open step neutral for every other path that sets `resume_time_`.

For the rename dialog, `RenameMediaFile` currently goes through `main_.RunDialog(TMyDialogKind::Save, ...)`. With a save dialog, picking a name filter rewrites the extension of the name already in the box. If the generic runner fills in the name before choosing the filter, the user probably sees the wrong extension. It probably also lets Qt ask about overwriting, while this code asks its own overwrite question later. Changing the shared runner would affect every other save dialog in the program. So I'll give the rename its own small helper that runs a `QFileDialog`. It sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, applies the converted filters, selects the filter at `filter_index`, and only then calls `selectFile` with the bare file name. I still try `main_.ExecuteDialog` first when it is set, so tests or other hosts can answer the dialog without a real window. Only when it is empty does the helper run, parented to `QApplication::activeWindow()`.

There are edge cases in the index handling. `filter_index` is 1-based. I only select a filter when the index is from 1 up to `filters.size()`, which skips a zero or out-of-range value from `FilterIndexFor`. After the dialog returns, `indexOf` of the chosen filter plus one goes back into `filter_index`. An unmatched filter becomes 0, which the next run skips. An accepted dialog with no selected file counts as a cancel. On success I set both `file_name` and `files`, so whatever reads either one sees the same target. The case-only comparison that follows stays as it is.

While binding the actions, the three holder actions (`Action_FileCmd`, `Action_FileCmd_RemoveFromHDD`, `Action_Sort`) get `Later` set to false but are never enabled. I'll enable them in the same loop so their submenus open. The header needs the new bool field, and the file needs the `QApplication`, `QFileDialog` and dialog-filter includes.

The test should pin down the resume behaviour. After renaming the playing file, the entry and the playing name are the new name, the position is near the old one, and `PlayState()` is 3, meaning running and not left paused. A second case worth adding renames a file that was paused and checks it stays paused. The existing message-count checks after the next rename should still hold.